Parameter and lambda-capture names in this form's operations are inconsistent. AddOrSubtract takes its flag as a capitalised `Negate`, and the multiplication handler captures its inputs as a capitalised `In`. Elsewhere the project is moving parameters and locals to lower camelCase. These names should follow that convention so the code reads uniformly and is easier to maintain. The behaviour of addition, subtraction and multiplication must stay exactly as it is today.

`TmnohoclenyFrm::AddOrSubtract` receives `bool Negate` and captures it by value in the lambda it passes to `Start`. Inside, it hands the flag to `Parse` when reading the second operand. `nasobenieBtnClick` builds a `TInputs` init-capture called `In` and passes it to `ParseInputs`. Both capitalised names clash with the lower camelCase the codebase uses for parameters and locals. The same cleanup is under way in other files, for example `EditShortcutKeyDown`, `IsInside`, `Measured`, `TClen::Draw`, `MultiplyWithin` and `SetExpression`. In some of those, a capitalised parameter was shadowed by a lowercase local, and the local also had to be renamed. Here there is no such clash. In `AddOrSubtract` I rename the parameter to `negate` and update both the capture list and its use in `Parse`. In `nasobenieBtnClick` I rename the capture to `in` and its use in `ParseInputs`.

I leave `Op` alone, and I also leave the `In` capture in `AddOrSubtract`, because I am only touching these two spots. Whether the other capitalised captures in this file should follow can be decided on its own. The rename is purely lexical, so the compiled behaviour is identical. The check is that the file still builds, and that existing tests for add, subtract and multiply give the same results. Subtraction depends on the negate flag reaching `Parse`, so it is the case most worth confirming.